The quiz checker should let authors put comment lines, in either the ";" or the "//" style, inside a question block. Such lines must not change the verdict: a question without an AnswerBox line should still be reported as "question 1 has no AnswerBox line", against the question's own line.

The checker already handles a file made only of "#" comments: it reports "0: no [QUESTION] line: the quiz has no questions". A question with no AnswerBox is reported as "1: question 1 has no AnswerBox line: no answer can be given", and the "1:" looks like the line of the [QUESTION] header. What the test does not yet cover is comment lines inside a question. Comments written with ";" or "//" between Question= and Answer= could be read as malformed content. They could also push line numbers around or cause an extra message. I still need to check in the parser whether both prefixes are recognised in that position and skipped cleanly. If they are not, the fix belongs in the shared comment detection, not in a special case for this one message.

The cheapest way to pin this down is to extend the existing missing-AnswerBox case rather than write a new one. I put one ";" comment and one "//" comment between Question= and Answer= and expect exactly the same single message as before. That proves both comment styles produce no diagnostic of their own and do not change which line is blamed. The test should keep the rest of the expected text word for word.